The diagnostic list header still uses the old naming style, which no longer matches the rest of the core code. The record struct has a C-prefixed name and PascalCase fields, and the list's methods are PascalCase too: LoadDiagnosticList, LoadDiagnosticListText, MessageGroupCount, Record and ItemText. Neighbouring helpers and accessors such as lastError and showsRow already use camelCase, so every caller has to mix the two styles. The record type should get a descriptive name, and its fields and the list's methods should follow the project's lowerCamelCase convention. Behaviour and file format must stay exactly as they are.

The header declares CDiagnosticData, a record with FirstNumber, SecondNumber, BitText, Key, ErrorId, Description and Note plus a Load method. It also declares DiagnosticList, whose public API mixes LoadDiagnosticList, LoadDiagnosticListText, MessageGroupCount, Record and ItemText with lastError, showsRow and clear. In the implementation, the string helpers it calls are being renamed to nextField, parseIntField and splitLines. The include of cvardata.h is giving way to unitvariable.h, which suggests the wider code base is moving to lowerCamelCase and to names that say what a thing is. This header is one of the last places still in the old style.

I'm renaming the struct to DiagnosticMessage, since each record is the message text for one row and bit. I'm lowercasing its members and Load, and turning the list's methods into loadDiagnosticList, loadDiagnosticListText, messageGroupCount, record and itemText. I'm not adding a type alias or keeping the old names alongside as deprecated wrappers. The callers are few and internal: the list's own implementation, the active-error list, and the tests. Carrying two spellings would defeat the point of the change. The m_table member type follows the new struct name. The comments, the kDiagnosticListMessage text, the defaults and the row and bit limits stay as they are.

One edge case needs care. A member function named record sits next to local variables called record in the callers. In the active-error code a local `const DiagnosticMessage* record = m_messages.record(row, bit)` is fine, because the call goes through the object. Inside the loader, though, `auto record = std::make_unique<...>()` inside a DiagnosticList member function shadows the method record(). That still compiles, but I'll check for shadowing warnings. The struct's key field is also now lowercase, so record->key reads clearly. Beyond the files I know about, I still need to search the project for any other use of the old names, probably including the page that shows bit texts.

The tests only need the new spellings. The behaviour they check stays the same and should keep passing: field filling with missing trailing fields, a fault keeping earlier records and leaving messageGroupCount at 0, a reload clearing old records, and the prompter receiving kDiagnosticListMessage with lastError as its detail. If these tests pass unchanged apart from the names, that is the evidence the rename did not alter behaviour.